While a conversion runs, the "Time Remaining" figure is wrong after someone opens the "stop the conversion?" question and takes a while to answer. Work is paused while the question is open, but that time still counts as work, so the estimate jumps and stays too high. A run that is stopped also keeps showing the old estimate, which is meaningless once nothing is left to do. The estimate should count only time actually spent working. The stopped window should show no remaining time. The stop question should behave the same in the conversion window and the other progress windows.

Right now the conversion window works out the remaining time from `clock_.elapsed()`, the wall time since `Run()` started the worker, and feeds it to `RemainingMs` with the count of finished files. `AskToStop` holds `progress.pause` while the warning box is open, so the helpers really do stand still. The clock does not. If the box stays open for a minute, every estimate after that treats the minute as time spent converting, and the per-file rate gets much worse than it really is. The work progress window has its own copy of the same question logic in `AskToBreak`, with its own `broken_` flag. The conversion window keeps a separate `stopped_`.

I want to move the question into `StoppableDialog`. I'll give it the `ProgressShare` plus the warning title and question text in its constructor, and have both windows ask `Stopped()`. That ends the two near-identical copies. It also gives one place to tell a subclass that work is on hold. The conversion window reacts to that through a `WorkHeld(bool)` hook. The base probably calls it around the pause hold and release, and I still need to check that this is exactly where it happens. The hook records hold and release times in a small `WorkingTime` tracker. `Poll` then passes the worked time, not the raw elapsed time, to `RemainingMs`. I could stop and restart the `QElapsedTimer` instead, but it has no pause, and adding up segments by hand in the window would be worse than a tracker I can test on its own.

The tracker has to handle a few cases. A hold that arrives while one is already open must not move the start of the hold. A release with no open hold must do nothing. Starting again must forget every past hold, because `Start()` calls `worked_.Start(0)` at the same moment it restarts `clock_`. While a hold is open, the worked time must stay fixed at the value it had when the hold began, so a `Poll` that runs during the question does not show a shrinking rate. When a run ends in a stop, `Finish` clears `timeText_`. Whatever estimate was on screen before the stop no longer describes anything. In `WorkProgressWindow`, a worker that fails to start is not a user stop. So I keep it as `startFailed_`, and the broken result becomes `Stopped() || startFailed_`.

I am also changing `Run()` into `Start()`, which no longer blocks. `setModal(true)`, `exec()`, the `owner_.busy` toggling and `activateWindow()` all come out of both windows. The caller in the main window now has to open the dialog and keep the owner from taking input. It also has to reactivate the owner when the dialog closes. I need to check every caller of the old `Run` for that, and make sure `busy` is still set and cleared somewhere. The list import and export commands also stop returning a result they got from a blocking dialog. They now take the answer in a callback from `AskForPaths`, so they become `void`.

The conversion tests can no longer wait for an active modal widget on a timer. The `Convert` helper has to be rewritten to drive the window directly, probably keeping a `QPointer` to it and waiting with `QTest`.

For the tracker I want a unit test that pins the arithmetic down. Start at 1000 and check the worked time at 3000, with `RemainingMs(2000, 1, 10)` giving 00:00:18. Then hold at 4000 and expect the worked time at 60000 to stay at 3000. A nested hold at 70000 and an extra release at 99000 must change nothing. After the release at 94000, the worked time at 95000 should be 4000, which gives 00:00:16 for two of ten files. A new start at 200000 should report 1000 worked at 201000.